The backup engine currently hands back finished English text: a title, the message body, a warning flag, a free-text reason, and a list of warning sentences. Each front end then has to work with that prose. The command line even strips the warning lines back off the end of the message text so it can print them on their own lines, and it guesses which lines are warnings by their first word. The engine should report only facts: which step stopped, which file, and which error. The dialog and the console should each build the words from those facts. The wording users see should stay the same.

Today BackupResult carries title, text, warning and warnings. BackupCause holds a prose reason next to the file, paths and error number. The engine tests check these strings directly, for example that the reason contains "in use by another program" and that the title is "Backup failed". The window's showBackupResult passes result.text and result.title straight to msgBox. The command line's reportResult goes further: it walks result.warnings in reverse, strips each "\r\n"+line tail off the text, and then decides per line whether to flag it by checking whether the line starts with "Deleted" or "Kept". That is text-matching on our own output, and it breaks as soon as the wording changes.

The fix is to let the engine state the step, the file and the error, and to move all wording into one shared place that both front ends call. I am adding a BackupStep enum to BackupCause, with an optional RuntimeError in place of the reason string, plus the extra fields some steps need (folder, files, copied/total, keep, waitMilliseconds). I am also adding a Pruning record of deleted and kept generations. The message builder takes the job and the result and returns a title, the main text, a warning flag, and separate report lines that each carry their own warning bit. A boxText() joins them for the dialog. With that, the console no longer has to strip text back apart; it prints the text and then each line with its own flag.

I considered keeping the strings in the engine and only adding a structured step alongside them. That leaves two sources of truth, and the command-line stripping would still be needed. Putting the wording in the app layer means the message builder needs the job as well as the result. So showBackupResult and reportResult both gain a job parameter.

Edge cases need care. The destination-inside-database refusal used to be printed by hand from refused->text and refused->title, always as a warning. It now goes through reportResult, so it has to produce the same warning box. Pruning lines like "Deleted the older backup …" were reported unflagged before, because of the prefix check. They must stay unflagged as line-level warnings. The lock-wait message must still say "waited 2 seconds", and the cancelled case must keep the title "Backup cancelled" with no warning.

Beyond this test file, the job-run test support needs to read text, title and warning through the builder, and the window and command-line call sites need the job passed in. Anything else that reads the removed fields will probably need a look too.

The tests should pin the facts and the words separately. For the file-in-use case, they should check that the step is CopyDatabaseFile, that the error is a sharing violation, and that the message says "Reason: the file is in use by another program" under "Backup failed" with the warning set. For zip pruning, pruning.deleted should list the old archive and produce exactly one unflagged line, and boxText should put that line right after the "pkunzip.exe" line. The refusal and lock-wait texts should still come out as before.